The dovar test code sits in a top-level dovartest namespace, apart from the project's tavix namespace where the shared test helpers (such as tavix::testing::GroupsWriter) already live. Move all of it under the tavix umbrella, so test symbols follow the project's naming and cannot collide at global scope.

Most dovar test translation units open namespace dovartest, usually with an anonymous namespace inside it. The fixtures (PeerTest, EnginesTest), the netns helper, the DV macro and the test mains all refer to it by name. This database/satellite test file already pulls in tavix::testing::GroupsWriter, so the odd one out is the dovar tests' own top-level namespace. I'm renaming it to the nested tavix::dovar_test, using the C++17 nested-namespace form, and I'll update the closing comments to match.

It only works if every file changes together. The macro in the fixture header, main's call to enter_private_netns, and the names helper's uses of cat, dovar_handle and g_have_netns all have to be spelled out in full. Two files declare platform_info_reset_for_test themselves as extern "C"; I'll replace that with an include of platform_info.h. Behaviour should stay the same. The check is that everything builds and links, and that the test lists and results come out as before.